The Canvas class has three places that each walk a pixel's supersamples and add them up: the coverage query, the conversion to a sprite and the conversion to a picture. The loops are copies of each other, with the same index arithmetic typed out three times, so a fix or change to how samples map to pixels has to be made in three places and can easily drift. I want one shared way to total a pixel's samples that all three use. Coverage values, sprites and pictures must come out exactly as they do now.

Today `Canvas::Coverage` loops over the `ss_` by `ss_` block of samples behind pixel (x, y) and adds only the alpha channel. `ToSprite` and `ToPicture` each hold their own copy of that loop, adding r, g, b and a into a local `Rgba`. The sample index is `(y * ss_ + j) * sw_ + x * ss_ + i` in every copy, cast to `size_t` the same way. After the loop, `ToSprite` divides by `ss_ * ss_` to get coverage, and `ToPicture` divides by `n`, the same count held as a float. So the pixel-to-sample mapping lives in three places.

I'll add a private const member that returns the summed `Rgba` of one pixel's samples and have all three callers use it. It goes in the private section of the header, next to `Clip` and `Blend`, with a short comment. `Coverage` becomes that sum's alpha over `ss_ * ss_`. I could have `Coverage` keep its alpha-only loop, since summing r, g and b there is wasted work. But coverage is not on a hot path the way the conversions are, and one definition of "a pixel's samples" is the point of the change, so I'll accept the small cost.

Results have to stay bit-identical. The new helper adds samples row by row in the same j-then-i order as the old loops, so the floating-point sums match the current ones. The alpha total that `Coverage` divides is also the same as before, because alpha is accumulated in its own field. The checks that follow in `ToSprite` are untouched: it skips when coverage is below the threshold or `sum.a <= 0`, then divides the colour by alpha. So are the background blend in `ToPicture` and the edge cases, such as a fully transparent pixel.

A test should paint a canvas with partial and full coverage at a few samples-per-axis values, including 1. It should then check that `Coverage`, `ToSprite` with a threshold and `ToPicture` give the same values as before. It should include a pixel whose alpha sum is zero, to confirm the sprite leaves that pixel at 0.